When a caller needs several independent selects, each one currently costs a separate round trip. On PostgreSQL over a network this adds up. In a queued transaction, each read also has to flush the pending BEGIN and queued writes before it can be answered. The backend interface should accept a batch of independent selects and return their answers in order, either all of them or the first failure. On PostgreSQL the batch should go out in a single round trip together with any queued work. Other backends can simply run the selects one after another.

Right now `PgBackend::nativeQuery` takes one statement. It either executes it directly through `protectedExec` or, when `queueing_` is set, hands it to `behindQueue`, which calls `sendQueue` with a single `last` entry. `sendQueue` pipelines the owed BEGIN, the pending writes and that one entry, and only knows how to return one result. The code that turns a `PGresult` into a `QueryResult` (columns, typmod adjustment, per-cell conversion) sits inline inside `nativeQuery`, so a batch path can't reuse it. I'll pull that conversion out into a static helper that both paths can call.

For the batch path, I'll build a `Queued` entry for each SQL and collect pointers to them. Then `sendQueue` needs to take a list of lasts and return a parallel list of results. It should match each result to its entry by index, skip the prepare results, and hand over all of them or clear them all. Since `behindQueue` and `commit` are its only other callers that I know of, they change to pass single-element lists. The one case I won't pipeline is a transaction that isn't queued. There every statement has to run under its own savepoint so the transaction stays usable after a failure, so I'll fall back to the base `NativeBackend::nativeQueryMany`, which loops over `nativeQuery`. The public `queryMany` in `NativeBackend` needs to apply the same per-statement checks as `query`: the connection must be open and each SQL must hold a single statement.

Edge cases. If a batched read fails, `sendQueue` must not blame a client statement through `setFailedStatement`, since lasts are excluded the same way `last` was before. Every successful `PGresult` must be cleared after conversion. An empty list should still flush whatever is queued. Tests should check that answers come back in order, that a failure in the middle yields false with that error and no partial results, that queued writes are visible to the batched reads, and that the non-queued transaction path still recovers after a failing select.